In the window's message list, a status line that ends in CR LF (such as "Configuration loaded") is not drawn as a single text line. The line break shows up in the row, even though the list keeps the stored text unchanged. Each message should appear as its own text only, one row of normal height like the others, while the stored item text still holds the original CR LF.

Today placeList sets setUniformItemSizes(true) on each list. The comment says this keeps rows one text line high when a line ends in CR LF. That only fixes the row height: the CR LF is still part of the displayed string and is still handed to the painter. Uniform sizes also take every row's size from one item, so they hide the problem instead of removing it. I would rather strip the line break at display time. A QStyledItemDelegate subclass that overrides displayText can chop trailing LF, CR and QChar::LineSeparator, because the base displayText has already turned each LF into a line separator. I set that delegate in place of uniform sizes, so the item data stays "…loaded\r\n" and existing checks on lines() still hold.

The test in this file should pin down three things. The stored text still ends in CR LF. The list's itemDelegate is a QStyledItemDelegate whose displayText for the last item gives "12:00: Configuration loaded". After a short event pump, visualItemRect of that item has the same height as the first row. Only trailing breaks are stripped, so a break in the middle of a line is left untouched.